On Windows, if the player has marked the factory driver save (for example BFactMS.sav) as hidden, picking a template does not treat it like a visible one. The file is not backed up before the template's copy replaces it, and the replacement may fail outright. A hidden file is still the player's save and deserves the same protection. Selecting a template should replace a hidden factory file with the chosen template's contents, and first keep the old contents as a backup in the user's Backups folder, the same as for any other file.

Template selection already handles earlier factory files that exist. testEarlierFactoryFilesReplaced shows one factory save, AFactMS.sav, renamed aside to .sav.bak, and the chosen one, BFactMS.sav, overwritten with Bob's bytes. On Windows a file carrying FILE_ATTRIBUTE_HIDDEN behaves differently. Qt's directory listings skip hidden entries unless QDir::Hidden is in the filter, so code that enumerates the save folder to find the existing factory file probably never sees it and never backs it up. Separately, opening a hidden file for overwrite with CREATE_ALWAYS fails unless the same attributes are passed, so the copy itself may break. I still need to check how the selection code finds and replaces the existing file, and add the hidden filter or probe the exact path directly rather than trusting a listing.

I'd prefer to keep the player's file exactly as it is, including its attribute, rather than strip the hidden flag first. The change should be kept small so it does not alter the rename-to-.bak flow for visible files. On Unix, hiding only means a leading dot, which a template's own name would carry, so the case does not arise there.

The test belongs in the existing selection tests. On Windows it writes a distinct savegame, MakeSavegame(9000, 30), to BFactMS.sav and sets the hidden attribute through SetFileAttributesW. It then selects Bob.sav and expects Selected. It checks that the factory file now holds m_bob, and that some entry in BackupFolder under the user's Backups directory reads back without error and holds the original bytes. Using any_of avoids depending on backup naming or order. On other platforms the test skips with a reason.